Plug-in windows and settings pages never appear in the sandbox's pictures. The host loads a plug-in and draws its canvas, but it never gives the plug-in a Dear ImGui context, and it never renders the plug-in's window or its settings page. Because of that, a plug-in's control panel and settings UI cannot be seen or checked outside the game. The host should draw these into the same frame as the canvas. It should also be able to show a plug-in's settings page by name, both from the console and from the sandbox.

Today the host keeps one LoadedPlugin per plug-in, holding optional window and settings pointers and a windowOpen flag. ToggleMenu finds a window by its menu name, but nothing calls Render or RenderSettings, and neither pointer gets SetImGuiContext. The camera's renderer already owns a Dear ImGui context, so the missing pieces are: passing that context on, a per-plug-in settingsShown flag next to windowOpen, and a render pass run inside the current frame. I am storing the context on the host as imguiContext_. SetImGuiContext hands it to every loaded plug-in, and LoadPlugin hands it to plug-ins loaded afterwards through a private HandImGuiContext. This covers plug-ins loaded in either order, and it avoids having the camera walk the plug-in list itself. ShowSettingsPage matches on GetPluginName and returns false when no plug-in has a page with that name, so callers can report it.

RenderWindows returns early when no context has been set. It wraps each settings page in a host-owned Begin/End window, with the close box bound to settingsShown. It iterates over a copy of the plug-in pointers, and it catches exceptions from each plug-in and reports them. AnyWindowShown lets the camera draw a second frame, because a window's first frame only measures its contents. The console needs a pluginsettings command, and main needs flags to open a settings page and a panel tab at start. Tests should pin down three things: a plug-in loaded after the context is set still receives it, an unknown name returns false, and a closed settings window clears its flag.